When the drag bitmaps are changed on disk while the program runs, the drawing area can keep showing the old picture during drag-over. This happens when the new file has the same size and modification time as the old one. Each drag-over event should show whatever the bitmap file holds at that moment. A user who edits or swaps a drag bitmap should see the result at the next event, without restarting. The built-in symbols, bars and cursors should still look and behave as they do today.

Today `loadBitmap` skips anything that is not a regular file, then calls `QPixmap::load(path, "BMP")`. That call goes through Qt's global pixmap cache, which is probably keyed on the path together with file details such as size and modification time. So a file rewritten in place with the same size and time stamp probably still returns the cached pixmap. The built-in symbols, line bars and drag cursors are also built with `QPixmap(resourceName)`, which leans on the same implicit cache.

I'll have `loadBitmap` read through a helper, `readPixmap` in the toolkit's `ImageFile.h`. It decodes the file each time and returns a null pixmap when it fails, so the old bitmap stays on a bad read as it does now. The regular-file check stays. Turning off the global cache entirely would also work, but then nothing would stop every symbol, bar and cursor from being decoded again and again. So the built-in resources get their own explicit caches in `DrawingArea`: `builtInImage` keyed by resource name, and `dragCursor` becoming a member that builds each `QCursor` once from a PNG. The maps use `std::string_view` keys. That only works if the resource names are string literals with static lifetime, which I should confirm in the look tables.

The test copies `Drag抵抗.bmp` into a temporary folder and makes that folder current. It triggers `Form_DragOver` once, then inverts every byte from the BMP pixel-data offset onward. Because the bytes are rewritten in place, the size is unchanged, and the test restores the modification time. A second drag-over must show a different image, and that image must equal the new file decoded fresh. The test restores the working directory before asserting.